Some comments have a line that opens with a bare number, such as the getaddrinfo note whose wrapped line starts "0 or the WSA error". This breaks the comment style used across the project. Reword such comments so no line opens with a numeral, keeping their meaning.

The getaddrinfo declaration's comment describes the return value over a line break: "Returns" ends one line and the next begins with the digit 0. This is one of several comments in the project where a line or sentence opens with a bare number. Others include "127.0.0.1 against…", "21 for plain…" and "200 small files…". A number at the start of a line can read like a list marker or a stray value, and the house style wants words there. Here the smallest fix is to spell the digit out as "zero". I will not rewrap or reflow the sentence, because the neighbouring lines and the listed error codes stay as they are.

Other comments need the same care, but each in its own way. An address or port number cannot be spelled out, so it needs a leading phrase such as "The address" or "port". No behaviour changes and no test is involved. A search for comment lines that start with a digit would probably show whether any remain.